When the program starts on a file another tool wrote, it trims blanks from stored codes and lists what it leaves alone. The tests do not check that trimming a house code never moves a bill or deposit row to another house. They also do not check that a code counts as taken by the same rule the windows use, or that a start killed mid-way leaves the file whole. And they cannot read a list of left values that is too long for the notice to show in full. I want all of this covered, because ledger rows that quietly change owner would corrupt accounts.

The generated-office test builds keyed records in four forms: trimmed, with blanks, or both in either order. Its model of which codes stay as stored treats a code as taken only when another record's raw code, lower-cased, equals the trimmed one. The windows judge it differently. They ignore blanks around the code as well as letter case. So two records such as "X " and "\tx" each read as the other's code, but the model thinks both are free. I am adding a fifth form that writes exactly that pair. I am also changing the model to compare each other record's trimmed, lower-cased code. The expectations then follow the windows' rule, not a looser one that would hide a wrong trim.

The random generator cannot reliably hit the cases that could move a ledger row to another house. So I am writing a table of small fixed cases. A house with no estate sits beside another estate's house of the trimmed code, with a bill that has no estate. A higher estate holds a blank code and a lower one a clean code. Two houses in one estate are a blank apart, letter case aside. An estate code appears in both letter cases. Two further cases are controls that must trim. For each case I work out the owner of every ledger row before and after the start, in SQL over the stored values. The rule is: a row's own estate, else the lowest estate code (nocase) that has a house of that code, with estate codes compared case-insensitively. That follows how I understand the office's rule; the real lookup still needs a look to confirm it matches. The test asserts the owner map is unchanged. It asserts which houses were trimmed. And it asserts the notice lists exactly the houses left, plus the ledger rows whose blank codes follow a left house.

Long notices are the next gap. The listing helper assumes every line after the header is a "表 … 第 N 行 …" entry. A long list ends with a "…… 共 N 处" count line. I am teaching the helper to treat that line as the total and let it override the counted lines. It should also complain if a count line appears after a number of lines other than the expected cutoff. The generated test then compares the total with the size of `left`. For short lists it still demands exact equality. For long lists it demands the shown entries are a subset of `left`, using std::includes on the two sorted sets, hence the <algorithm> include. I need to check that the cutoff the helper expects and the size the test expects for long lists both match what the notice really shows. As drafted, one says 200 and the other 2000, and they cannot both be right.

Crash safety needs its own test. A child process runs UpgradeMainDatabase on a file prepared with 600 houses, twelve bills each, and deposits with messy dates, amounts and names, with the form triggers dropped. I am using the child-process support for timing and repeated kills. After each kill, the dump of the file must equal either the untouched copy or the fully mended result. The integrity check must pass. Then a normal upgrade must reach the mended dump. The whole run must see both outcomes.

The dump must be specific enough to catch a half-done change. It covers the trigger count, which should be 52 once mended. It also covers the ledger columns with their typeof values and the house rows. Without typeof, a number and its text could print the same.

Other code probably moves with this: the check for objects defined otherwise now compares indexes and triggers by their words. I am leaving that to its own tests.